The designer's paper and the printing window's page each keep their own copy of twips geometry: size, left/top, and pixel conversion, each with its own twips-per-pixel helper. Geometry is passed around as bare doubles, so a pixel count can be mistaken for twips. The wanted outcome is one shared, type-checked way of handling twips and screen pixels across both windows.

Right now PrintingPage declares its own ScreenTwipsPerPixel, and DesignerPaperWidget declares its own TwipsPerPixel. Each widget stores width_, height_, left_ and top_ as doubles and recomputes its pixel geometry itself. Both describe the helper as giving 15 twips per pixel at 96 dpi. I plan to move both pages onto a common PaperSheet base that keeps its geometry in a Twips value type, and to put a single TwipsPerPixel and ToPixels in shared/ui/screen_twips.h. Unifying the helpers keeps the two windows from disagreeing about rounding. The field-dialog sizing code also goes through ToPixels, replacing its hand-written std::lround calls.

With that, the getters return Twips rather than double. Every test that compares topTwips, heightTwips and the others against numbers has to take .value(). This includes the printing window's scroll-bar test, which should now call the shared TwipsPerPixel. That test still checks that VScroll1 at 50 puts the top at 100 plus the scaled scroll offset, rounded through float, and that a value of 0 brings it back to exactly 100 twips.